Collecting `.kx` sources from a folder tree does more filesystem work than it needs to, and each step of it depends on the whole path. Every folder is opened again from its full path, even though its parent was just open. The kind of each entry is then asked about separately after the listing, and if that query fails, the entry is dropped without notice. I want the walk to open each folder from the folder it sits in, and to take entry kinds from the listing itself. The results must not change: links to folders are not followed, links to files count as files, and broken links are ignored.

Today `collectFolder` calls `listFolder` on a full path, which gives `fs::directory_entry` values, and passes those to `searchPath.recordListing`. For each entry it calls `is_directory` and `is_symlink` to decide whether to recurse, and `is_regular_file` to decide whether to keep a `.kx` file. All of these go through a shared `entryError` that nobody reads. `SearchPath::recordListing` and `listingOf` make the same `is_directory` calls with throwaway error codes. So the kind of an entry is worked out in several places, each of which may go back to the filesystem, and every nested folder is reached by resolving its whole path from the top again.

I want the listing to carry each entry's name, its kind as seen through links, and whether it is a link. Everyone downstream then reads plain fields. I also want the walk to hold the parent folder open and open each child by its filename relative to that parent. That costs one open descriptor per level of depth, which the comment on `collectFolder` should say. The other obvious route is to keep `directory_entry` and only clean up the error handling. That leaves the repeated path resolution and the per-entry queries in place, so I am replacing the entry type instead. `collectFolder` therefore gains a parent argument. The top-level call from `collectSources` passes `nullptr` with the user's path as given. Nested calls pass the open parent and use `folder.filename()`.

Paths still matter for exclusions, for `recordListing` keys and for the source names reported, so I build `folder / entry.name` and use that everywhere the old `entry.path()` was used. The link rules must match the old code. A link to a folder has the folder kind but is marked as a link, so it is not descended into. A link to a file counts as a file. A broken link is neither a file nor a folder, so it is skipped, as `is_regular_file` skipped it before.

`SearchPath`'s header and source need the new entry type. `listFolder` probably moves next to the new reading code and returns the new entries. Several other files will need that header included. Tests should pin down `listFolder`'s output on a folder holding a real folder, a link to it, a file, a link to the file and a broken link. Each should come out with its name, kind and link flag. The existing test for an unreadable folder should keep passing.